Script windows give colours, diagnostics, line numbers and hover messages, but there is no way to ask for the names that fit at the caret. Someone writing a map script has to remember every command and attribute name by heart. The Edit menu's complete command should open a list of fitting names at the caret in the active script window.

Today the view maps find, select all, go to line and quick fix, but the ID_EDIT_COMPLETE command has no handler, so choosing it does nothing. The script help hangs off the editor through ScriptAssist, which owns the analyzer, the marks and the line number margin. ScriptAssist is gaining a completion controller, built from the editor and the analyzer, that knows what fits at the caret. The view needs only a thin handler. It looks up ScriptAssist::Of(GetEditor()) and asks the controller to show its list. I will not build the list in the view, because the controller already holds the analysis and editor state that the list depends on. The null check on the assist matters. An editor without script help should make the command quietly do nothing rather than crash.

I also need the include for the controller, the handler declaration in the header, and the message map entry next to go to line. A test should send ID_EDIT_COMPLETE to a script view and check that the completion list opens.